The admin side of the Chatwoot client can create and delete canned responses and labels, but it cannot edit either one. Fixing a typo in a response or recolouring a label means deleting it and making it again. Every new label also gets the same fixed colour. Worse, deleting a response or label counts as done whatever the server answers, so a 404 or 500 looks like success in the UI.

Agents need to edit a canned response's short code and content, set a label's colour on create, and edit a label's title and colour. A failed delete should report an error.

Right now the endpoint table gives deleteCannedResponse and deleteLabel the Any status policy with no message. The API test file lists both in the data for operationsThatAcceptAnyStatusDoNotFail, so the suite currently guarantees that a DELETE answered with 404 or 500 never raises. That is the wrong guarantee for an admin screen. If the server didn't remove the row, the list should not quietly drop it. createLabel also hard-codes "#6C5CE7" into the body, so there is no way to pick a colour.

For deletes I'll move both entries to AnySuccess with "Falha ao excluir resposta ({code})." and "Falha ao excluir marcador ({code})." I'm using AnySuccess rather than OkNoContent because I don't want to depend on whether this server version answers 200 or 204. Any 2xx counts as done, and anything else fails with the code in the message. Those two rows then come out of the any-status test data, and new failure cases go in. For the response I'll pin 404 and 500, and for the label 401, so the message formatting is checked across different codes.

For editing I'll add updateCannedResponse(id, shortCode, content) and updateLabel(id, title, color). Both send PATCH to the resource path and are treated as Ok, with "Falha ao salvar …" messages that match the wording the create calls use. The label update sends only title and colour. I'm choosing this over resending the whole object the way create does, so description and show_on_sidebar stay as the server has them and an edit can't reset a field the agent never touched. I'll put a comment on the declaration saying so. The canned-response update sends both short_code and content, since the editor always has both.

For colour on create, I'll add a parameter to createLabel with a default of "#6C5CE7". That keeps existing callers and the existing request case byte-identical, since the old expected body still carries that colour in its color field. A second case then shows that a passed colour such as "#00B894" actually reaches the body. The order of keys in the body matters because the test compares raw JSON strings, so the new bodies go through OrderedJson the same way.

The simulator needs a PATCH route for canned responses, and probably one for labels, that changes only the members sent. It should return 404 when the id belongs to another account, and refuse blank fields or a short code that is already taken, as create does. A new view test will drive the admin screens through the menu against the seeded simulator. That test is mostly a check that the API works end to end from the UI.

In the API test I'll pin the exact method, path, and body for each new call. That means PATCH /canned_responses/2 with {"short_code":"pix","content":"Chave: 456"}, and PATCH /labels/2 with only {"title":"vip","color":"#1F93FF"}. The label case is the one that proves the partial update. The failure cases should pin the 422 messages for both updates and the non-2xx delete messages.